When a sound file's path turns out to be a named pipe or a device rather than an ordinary file, opening it as an m4a blocks for ever and the game hangs. Such paths should be refused straight away, the same way unusable sounds already fail to load.

Today openFile gets the m4a demuxer, whitelists only the "file" protocol and then hands the path to the FFmpeg open. That whitelist keeps out network prefixes. It does nothing about what the path points at on disk. If a FIFO or a character device sits where a sound should be, the open blocks waiting for a writer or for data, and the game stalls. The TIFF loader and the replay loader need the same guard. A shared checkRegularFile in platform/files.h is the place for it, so the rule stays in one spot and is not rebuilt with stat in each loader.

I fold the check into the existing early return. The function already signals every failure with nullptr, and callers should already cope with that, so nothing else has to change here. The check has to run before any open, since opening is exactly what blocks. A file that is missing probably fails the check too, which is fine. Tests should pin down three cases: a FIFO path returns nullptr quickly without hanging, /dev/zero or a similar device is rejected, and a real m4a still opens.